The PSD identity test writes its PNG inputs to disk by running the encoder twice for each file: once to produce the bytes it writes, and once more to get the expected size. That is wasted work, and the check is only meaningful as long as the encoder stays deterministic. The test should encode each picture once and then check the write against the size of the same bytes. The struct that describes a generated picture should also have a name that says it is a test input rather than a format spec, so the test reads more plainly.

Right now the identity test's setup loop goes over two pairs: the case's own input, and the watermark kMark written as mark.png next to it. For each one it opens a QFile and asserts that png.write(EncodePng(spec)) equals EncodePng(spec).size(). That builds the whole PNG twice, raw rows plus compression plus CRCs. The assertion only holds because EncodePng gives the same output for the same description. That is probably true, since Sample is a pure function of the description, position and channel. Still, the test quietly relies on it, and it pays double cost for every case.

The obvious fix is to encode once into a local QByteArray, write that, and compare the write result to bytes.size(). Then the check says exactly what it means: the file got every byte we meant to write. I prefer a local inside the loop body over hoisting the encoding into the case table or a helper. The pairs are built fresh in the range-for anyway, and keeping the bytes next to the write keeps the lifetime obvious.

While I am here, the name PngSpec bothers me. "Spec" suggests the PNG format specification, but this struct is the description of a synthetic input picture: colour type, depth, width, height and a transparency flag. I am renaming it to PngInput across the file. That covers the struct itself, the parameters of PaletteSize, Sample and EncodePng, the constants kMark, kPicture, kPalette8 and kRgb16, and the input member of IdentityCase. The loop's structured binding is called spec today. I am renaming it to picture, so it doesn't clash in meaning with the type name and reads naturally as "the picture to encode". The struct is in an anonymous namespace, so the rename should not leak beyond this file. Other test files that defined their own similar struct would need a look, but they would have their own copy anyway.

There are no real edge cases in behaviour. The bytes written are identical to before, so the stored checksums the test compares against should not move. QFile::write returns qint64 and QByteArray::size returns an int-sized value. That comparison existed before, so ASSERT_EQ behaves the same. One subtle point is that the range-for over an initializer_list of pairs copies the PngInput values. That is harmless because the struct is small.

As for testing, the existing parameterised PsdIdentity cases are the check. Every case should still pass with unchanged checksums. That shows the rename changed no values and that encoding once produces the same files. If a write comes up short, the assertion now reports it against the exact buffer that was written, which is what the check should pin down.